Codec-specific behaviour is spread across the recording code as raw table fields and hard-coded codec ids; for example, the async buffer path checks for ids 6 and 7 by number. Each format's details should live with its codec, so that adding or changing a format does not mean editing scattered checks in other files.

Today RecordFile::create takes a CodecInfo and keeps a pointer to it. appendBlock adds codec_->samplesCountedPerBlock to sampleCount_ for the "fact" chunk, reading the plain table field directly. Elsewhere, fillBuffer refuses non-blocking reads with `codec.id == 6 || codec.id == 7`. The WAV header comment also lists a layout for codec ids 0, 1, 2, 6 and 7. Every caller knows codec internals. The plan is to make the codec an object with accessors, such as samplesPerBlock(), bytesPerBlock(), hasWavLayout(), and a per-format query in place of the id check. With that, the header builder and the record code ask the codec rather than switching on ids.

In this file the change is small. create takes the codec through the new interface, and the per-block fact count comes from factSamplesPerBlock(), whose name makes clear it is the count that feeds "fact" and not the encoded block size. The header declaration, ChannelMedia::codec, the record loop and the tests all need the same type change. Tests should pin down that block sizes and WAV layouts stay the same per id, that ids 4, 5 and 8 are still missing, and that header lengths do not change. That means 46 bytes for PCM, 58 for A-law and µ-law, 620 more with "vlog", 90 for Microsoft ADPCM and 60 for GSM.